When the heap runs out, the memory manager prints its statistics, reports "Out of memory" through the error handler, and hands back nothing. Callers then go on with a null chunk. Instead, running out should cancel only the command that asked for memory. The session should continue, and the run should never end in an abort.

Today, `allocate` for sizes of `max_size` and up, and `allocate_block` when a new block fails, both print statistics and call `error_handler(999, ...)`. After that, `allocate` returns a null pointer and `allocate_block` returns having carved nothing. Callers probably do not check for either outcome, so they write through null or keep using a free list that never grew. I want both paths to throw `std::bad_alloc`. That is what a failing allocator normally does, so the exception unwinds through the evaluator and frees its operands and plans on the way. The alternative is adding null checks at every call site, and there are far too many of those to cover.

Because of this, the header comments on `allocate` and `allocate_block` need to state that they throw. `NaiveEval::evaluate` has to catch `bad_alloc`. In the handler it abandons the run, releases the pools and reports error 999, while the facts already stored stay in place. `main` installs handlers so that an uncaught throw ends the run in order. A test should force the heap to fail during one evaluation, then check that the error is reported and that the next command still runs.